When an append to a file fails partway through, the bytes already written stay at the end of the file. A retry then adds the whole block again after the partial one, which corrupts the file. An append should be all or nothing, so that a failed append leaves the file exactly as it was.

Today the `append` helper does several things in order. It opens the file, reads its size into `end`, seeks there, and writes the block. If the write fails it returns the error and leaves the partial data behind. The `File` layer has no way to shorten a file, and neither does `FileBackend`. So the fix starts in this header. I declare a pure virtual `truncate(size, ec)` on `FileBackend` and a matching `File::truncate(size)`. The `File` version follows the same pattern as `sync`: it fails with bad_file_descriptor when there is no backend and otherwise records the backend's error. `PosixFile` implements it with `ftruncate`. The fault-injection backend just forwards the call, and any other backends probably need the method too.

In `append`, when the write fails, I first capture the write error, then truncate back to `end` and return false. I don't let the truncate's outcome replace the original error, because the write failure is what the caller needs to see. Shrinking the file is better than remembering the offset and overwriting on retry, because the file on disk ends up consistent. A test should use the faulty file system's write budget to fail an append midway. It should then check that the file size is back to the old `end`, and that a retry leaves exactly one copy of the block.